The final ranking of a pool pass is only committed when the ranking view happens to draw itself. It does not happen when the phase changes or when a lot draw settles the last tie. Loading a competition that an older version left with an expired deadline and an unfinalised ranking does not commit it either. A lot draw is also journaled draw by draw, and a failure to store its places in the pools goes unnoticed. The ranking should become final as soon as the model reaches that state, whether or not a view is open. A lot draw that cannot be stored should be reported and left open.

Today `TFAufAb::Ausgeben` calls `RanglisteFinalisieren` whenever it renders past its early return. That model step refuses unless `Stand` is `FristAbgelaufen` and `FindeKonflikte` finds no conflict. So the ranking only turns final, with end places written and `Stand` moved on, if someone looks at the AufAb view. `PhaseWechseln` just stores the new status. After a lot draw, `TFAufAb::Stopp` calls `PlaetzeInTableaus`, which returns void and ignores what `TableausSpeichern` says. `LosPlatzVergeben` journals each drawn place as it goes, and with two left it journals both.

I want one model step that finalises whenever it is due. `FinalisierenWennFaellig` checks for the AufAb phase, an expired deadline and a stage between 1 and `WettPara.ARunden`. It rebuilds the list with `AufAbAusTableaus` and hands off to `RanglisteFinalisieren`. A pending tie still makes that return `NichtAnwendbar`, so callers only propagate `Gescheitert`. That covers "a tie waits for a draw" without extra checks. `PhaseWechseln` calls it after storing the status, inside the same `Aendern` block. I add a `sichern` flag to `RanglisteFinalisieren` so a caller that has already taken the backup can skip `VorSchrittSichern`. The default stays true, so current callers keep their behaviour. I considered keeping the call in the view but guarding it, but a view should only show. Otherwise the committed state depends on which windows were open.

The lot draw gets its own step, `LosentscheidSpeichern`. It journals every row of the group, from the last place up, and keeps the same "Losentscheid um Platz … bis …" wording, since `bis - von + Platz - 1` equals `Platz + Anzahl - 1`. It writes the places into the pools and fails with `StandUnveraendert` if saving fails. When saving succeeds it finalises if nothing is left tied. `PlaetzeInTableaus` therefore returns the save result. `LosPlatzVergeben` only assigns and sorts, which drops its journaling and its includes. In `Stopp`, a failure shows the message and calls `AufAbAusTableaus` again, so the view falls back to what the pools actually hold and the tie stays open.

Competitions stored by an older version may sit at `FristAbgelaufen` in the AufAb phase with no final ranking. `WettbewerbAufnehmen` has to load participants and the stage's tableaus and then call `FinalisierenWennFaellig`. The branch where the deadline was zero also needs the tableaus loaded before `FristAbgelaufen`, because the ranking is built from the pools. `Ausgeben` loses its finalising call, and `LosName` looks the participant up directly instead of through `SucheTeiln`. Whether `FristAbgelaufen` itself should finalise with `sichern` off still needs a look.

Tests should pin down four things. A phase switch into AufAb with an expired deadline and no conflicts ends at `Endgueltig`, with end places set and without rendering a view. A draw that leaves no tie finalises, while one that leaves a second group open does not. The journal lists every row of the group once, from the last place up. A failing `TableausSpeichern` yields `Gescheitert`, with the stand unchanged and the tie still present after reloading.